In the settings dialog, a screen reader announces the sound-off combo box by the minutes it currently shows rather than by what the box is for. Users who rely on assistive technology cannot tell what they are changing. Each combo box should be named by its purpose.

The accessibility test in SettingsDialogTest, everyControlIsNamedAndAccessKeysAreDistinctPerPage, walks every control and checks only that it has an accessible interface and that its accessible Name is not empty. That check passes for the cboSoundOff box even though its name is just the shown entry. Qt's default interface for a non-editable QComboBox probably reports the current text as the name, so the box is read as its value. The fix in MusicSettingsTab installs a combo-box accessible through NamedComboBoxAccessible::install() before the box is created, so a screen reader never meets Qt's interface for it. Setting an accessible name on the widget alone may not be enough if the default interface overrides it, so I would rather replace the interface.

The test should pin the symptom down directly. For every widget that casts to QComboBox, Name must differ from Value. This applies to every combo box, not only the sound-off box, so a later box with the same fault is caught. One edge case needs a look: a box whose purpose label happens to match its current entry would fail the check by coincidence.